Today `--heard` only reads JSON record files, prints who was heard, and ends, and `--web` works only for a running monitor. The ask is for `--heard` to take brokers (`mqtt://` or `mqtts://`) as sources as well. With `--web`, it should serve a live page of every source's stations instead of printing once, following record files as they grow. That way one page can show several stations together.

This header declares only `start_web`, which serves a monitor's own page from its arguments. The web side keeps a single model, a single `record_path`, and the `record_size` it held at the start. A dashboard needs more than that. It has to follow several record files, each one's station named after its file, starting from each file's last day. It also has to take what brokers' listeners hear, and those arrive on the listener's thread, not the server's. So I am adding `start_dashboard_web`, which takes the arguments, a vector of `record_source` (path and station), and the broker URL. I am also adding `post_station_item` with a one-byte `station_item` kind (event, status, retained status, snapshot), so listener threads hand text to the server thread the way `line_opened` already does through `web_post`. On the server side the item is probably split as kind byte, station, NUL, payload.

Other things change with it. The `--web`, `--station` and `--mqtt-cafile` options become `mode::any`. The `--mqtt-cafile` check that currently rejects it when there is no `--mqtt` needs another look. An `is_broker_source` helper sorts broker sources from record files. Tests should pin down three things: an item without its NUL is dropped; a snapshot that changes no calls sends nothing; and followed files are handled through rotation, truncation to empty, and a file that appears late, each read from its start.